When NC output is split into one file per tool or one file per operation, a group whose name cleans down to nothing gets a file named by the prefix alone. When the name switch is also off, it gets a file named by its extension alone. That file can collide with or overwrite another group's file, and it is hard for the user to recognise. A group without a usable name should instead get the next number, the same as when numbering is chosen, so every group still gets its own distinct file.

Today DoPostbyTool builds each file body with a local lambda and DoPostbyOperation builds it inline. Both use the same rule: if bOnlyNumber is set, the body is the prefix plus counter_ incremented. Otherwise it is the prefix plus checkSyntaxOfName applied to the tool or operation name. When checkSyntaxOfName returns an empty string, perhaps because the name is empty or contains only characters it strips, the body is just the prefix. If usename is off, Prefix returns empty, so the body is empty and WriteGroupFile probably builds a path from the folder and the extension alone. Two unnamed groups would then aim at the same file.

I want one rule in one place, so I'm pulling it into a member Body(prefix, bOnlyNumber, name), declared in the header next to Prefix and WriteGroupFile. It cleans the name first, and if numbering is on or the cleaned name is empty, it returns the prefix plus the next counter value. Otherwise it returns the prefix plus the cleaned name. I could patch the lambda and the inline expression separately, but that keeps two copies of the same decision, and they could drift again. I test the cleaned result, not the raw name, because a name that only becomes empty after cleaning is exactly the case that produces the bare-extension file. Falling back to counter_ reuses the numbering the user already knows, and it advances the counter only when a number is actually used.

A test should cover both posting modes. In each, an operation or tool with an empty name, and one whose name cleans to nothing, should get a numbered file rather than a prefix-only or extension-only one. Named groups should keep their cleaned names, and numbering mode should still number every group. I still need to check whether other callers build bodies the same way.